The decoded video frame the player exposes is a Format_RGB32 image. That format expects every stored pixel to carry 0xff in its top byte, but the frames we produce may leave other values there. Painting can hide this, since the widget paints the frame opaque, yet any consumer reading the raw pixel words could see garbage. Frames should come out fully opaque at the native size and when stretched, and the tests should guard against regressions.

The tests already check the frame from a few angles. They confirm that red and blue land at the expected points, that the native frame is 160×120, and that the grabbed widget image at 480×90 shows the right colours when stretched. Colour checks go through qRed, qGreen and qBlue, and grab() repaints the widget opaque, so none of this would notice a wrong top byte in the stored words. The likely cause is that the conversion into the QImage writes only the colour channels, or copies source bytes whose high byte is not 0xff. Format_RGB32 requires that byte to be 0xff. I still need to check the conversion code elsewhere and fix it there.

For the test I add a helper named opaque. It walks each scanline through constScanLine, reads the words as quint32 and checks that each value shifted right by 24 equals 0xff. I read the raw words on purpose and do not use pixel() or qAlpha(). For RGB32, pixel() probably forces the top byte to 0xff on read, which would hide the very bug I want to catch. I read scanline by scanline instead of assuming tight packing, because the line stride may include padding. I call the helper on video()->frame() in both the native-size case and the stretched case, right after the colour checks pass. That way the frame it inspects is the one already known to be decoded.